When the last holder gives the audio output back, the device is closed on a background thread, and the next open waits for that close to end. The close itself can hang for as long as SDL's audio thread is stuck waiting on the sound server. So a player that releases the output and quickly asks for it again can stall. An open that comes before the close has really begun should take the still-open device back at once. Only an open that comes after the close has started should wait and then open a fresh device.

Today the shared output marks itself as closing in GiveBack and starts an "AudioClose" thread. Every open that is not just another holder first waits for that close to finish. The close runs while SDL's audio thread may be blocked waiting on the sound server, so it can take as long as that wait. The open then pays the full cost even though the device was fine and could simply have been kept. The test openWaitsForACloseUnderWay pins that behaviour down. It releases, sees that audio threads are still alive, opens again, and expects the tone in a second disk file, which only a freshly opened device would write.

I want the device to have four states: Closed, Open, CloseAsked and Closing. GiveBack records the mix count and moves to CloseAsked. The closer thread waits until SDL has mixed at least one more buffer, which it can see through a post-mix effect counting mixes, and only then starts the real close. If an open comes while the state is still CloseAsked and the device is not Lost, it takes the device back: the state becomes Open again and fHolders is set to one. Otherwise the open waits on the condition until the state is Closed.

The Lost check matters for that shortcut. Taking back a device whose sound server went away would hand the player something silent. For that reason Lost() now peeks for device-removed events in both Open and CloseAsked, not only while holders are counted. Waiting for one more mix, instead of a timer, ties the close to evidence that the audio thread is moving again, so a stuck thread never makes the close itself block.

The test has to change with this, and it can no longer be one scenario. If the open comes right after the release, it nearly always lands while the state is CloseAsked, so the first device, reused, carries the tone and the second file may stay empty. SDL can, however, mix a buffer in the short gap between the release and the open, which lets the close begin. Then the open waits and writes to the second file. That row therefore has to accept sound in either file, with each checked from the size it had just before Play. The other row lets the close run to its end, waiting with QTRY_COMPARE until no audio threads remain, and then requires the sound in the second file only. I am making it a data-driven test, openWhileTheOutputCloses, with a "closed" column, and the new name says what it covers.

The disk-recording helper here is a raw reader of the output file. It handles size, waiting, samples, silence and finding sound or the length of a loud stretch, and none of that is specific to this test. I am moving it into a shared RawRecording.h so that other tests can read raw recordings the same way. DiskOutput becomes a thin subclass that only sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE from Path(). kLoud now comes from RawRecording. Bytes is still used here for kInFlight and the waits, so it probably lives in the new header as well. I need to check that the header brings the deadline for its waits along, since kWaitLimitMs stays defined in this file.

The file's opening comment is shortened to point at the header for how recordings are read. The remaining cases in this file should keep passing unchanged. destroyingSilencesAtOnce and the release tests need a look, though, because a release followed by an open now reuses the device instead of waiting.